When a live recording finishes while the message thread is still building the previous one into the MIDI file, the new recording is silently dropped. A user who records a long take, stops, and quickly records a short one can end up with the long take in the file instead of the one they just made. The most recent finished recording should always reach the file, even if it ends during a build. That matters because losing a take without any sign is worse than a short delay.

Today finishLiveRecording tries to claim the single handOverState slot. It first tries from idle, then from pending, and a pending recording that has not been started gets replaced. If the message thread has the slot claimed for building, both compare-exchanges fail, so recordedEvents is cleared and the recording is thrown away. A long build therefore opens a window in which any recording that ends is lost.

I'll add a second slot, queued, with its own queuedState that follows the same idle/filling/pending protocol. The live thread tries handedOver first and falls back to queued; it drops the recording only if both are busy. I'm keeping the swap-based handover, now factored into a helper that both slots use, and I reserve queued.events to maxRecordedEvents in the constructor, so the live thread still moves no events and allocates nothing. A growable queue would break that. A newer queued recording replaces an older pending one, which matches how the main slot already works. After a build, the message thread has to take the queued recording, probably inside the existing build loop, so it gets built next without waiting for another notification. reset() must clear the queue as well, claiming it from idle or pending before clearing.

The test builds a long performance of 8000 notes so the build takes time. A live thread waits until the build has started, ends a short recording, and the test then pumps messages until the file holds exactly that short note, {1, 77, 0, 30}, and not the long one.